Database statements that fail today give no sign to the user, so real problems go unnoticed. Failures should be reported by default, while places that already cope with a failed or empty result, including test and demo setup code, keep working quietly.

This program's main() seeds the company row through Shared.MainDb.execute with an UPDATE and its parameter list before it opens frmQ and fills in some sample leaves. Once execute and query report failures by default (probably with a dialog), this seeding call would start to do so too. A harness like this should not stop on a message box because the company row is missing or the UPDATE touches nothing. Other code reads the company data and already falls back to empty text: ReadCompany and runLayout check eof(). So a silent failure here costs nothing worse than a blank header.

I can pass IgnoreDbError as the third argument after the parameter list. The other choice is to keep the default and check the return value. That adds code to a harness that has no use for the answer, so the explicit opt-out is simpler. The same opt-out is being applied to other fixtures, vocabulary helpers and read-only lookups. A test should confirm that this program still starts and shows frmQ without any dialog, and separately that an ordinary failing call with the default does report its error.